The sign-ups CSV fuzz check expects every field to be formula-guarded when it reads back. The exporter should guard only the name and the choice, and leave the time, e-mail address and page URL exactly as stored. The fuzzer needs to check for that.

Right now the fuzz target builds each expected row by passing time, fname, email, choice and page all through asCell. asCell prefixes any value that starts with one of "=+-@\t\r" so that it cannot run as a spreadsheet formula. That only matches an exporter that guards every field. Time, address and page are produced or checked by the site, so they probably cannot start with those characters, and guarding them would only corrupt valid data. The export should guard just fname and choice, the two free-text fields a visitor types. So the expected list takes s.time, s.email and s.page verbatim and wraps only fname and choice. The mailed column stays "yes"/"no".

I also add a comment above asCell saying which fields it covers, so the next reader sees the split. The check still compares whole rows after the header row. The exporter itself probably needs the same narrowing, and that still needs a look. Odd values that start with a formula character in an e-mail or page field are now expected back unchanged.